The installer now runs at every logon, but a second logon does the whole install again when the distribution sits on a network share or CD-ROM. Nothing can be marked installed beside archives there, so every archive is expanded again each time. A later run should expand only archives that are new, or that were replaced under the same name. If nothing is new, it should say the product is already installed, exit with status 0 and change nothing, except that a user who lacks the registry entries still gets them. A run that hangs should not stall other logons forever.

Today InstallSequence calls FindArchives on the program's directory. As I read it, that finds every .bz2 not yet marked with the ".installed" suffix beside it. The marks only work where the distribution can be written, and a share or CD-ROM probably can't be. So every logon from there expands every archive, rewrites the mount table and copies the install files again. The lock has a related problem. TakeRunLock tries once without waiting, then waits with no limit at all. One hung run therefore stops every later logon on the machine.

For the archives, I'll keep a note of what was installed whole, and keep it in the install directory, since the run must be able to write there anyway. I won't use marks beside the archives. Each entry holds the archive's name plus its size and last-write time. An archive replaced under the same name then counts as new, which a name alone would miss. FindNewArchives needs the full install directory, so I'll compute full_dir and InstallDir before the archive search. It returns the list, a FileStamp for each archive (optional, because reading one can fail), the note as read, its path, and a More flag for when there are more archives than one run takes.

The note follows the same rule as the marks: it is written only when script_written and all_copied are both true. It adds only archives that expanded and whose stamp was read. Any other archive stays unnoted and is installed again on the next run, which is the safe direction. WriteInstalledNote puts the file in place whole, so it has to run before EndRecord, while the record still names its temporary. A note in the kForeign state (a user's file, a directory, something unreadable) is neither trusted nor overwritten.

When no new archives are found and the note was read and names something, the run shouldn't print "Unable to find install files". It should end as already installed. But this may be a different user from the one who installed, without the per-user mount table. So the record setup and the registry steps have to be shared. I'll move the record setup, the settings-tree backup, UnsavedTreeLine and the mount-table write into BeginRunRecord and CreateRegistryEntries. kNothingChanged probably moves with them, since both paths still need it. The up-to-date path begins the record, which tidies whatever a killed run left. It writes the registry entries only if HasMountTable says they are missing, then prints one line and returns 0. With an empty or missing note, the old message and status 0 stay.

For the lock, Platform::TakeRunLock changes from a bool to a wait in milliseconds, and every platform's version and the fake need updating. The wait is five minutes. That is longer than a whole first install from a share should take, so only a hung run gets given up on, and short enough that a logon behind it still finishes. If the wait runs out, the run says so, prints kNothingChanged and returns 1. When More is set, a run that otherwise finished says that more archives remain and returns 1, so the user runs it again.

The tests should check these cases:
- A second logon, from N: and from C:, returns 0, expands nothing, records no file or registry change and prints exactly the up-to-date line.
- A replaced archive with the same name is expanded again.
- A second user on the same machine gets the mount table without any archive being expanded.
- A foreign file with the note's name stays untouched.
- An incomplete run leaves no note.
- A lock that stays busy yields status 1 and "Nothing was changed."